The AWR report page tests bring up PROD with generated workload history, but nothing installs the report package that the viewer puts on an AWR connection. The ASH page reads its statement text through that package, so it cannot be exercised. The fixture should prepare the database the way a real AWR connection would, and fail clearly when that setup goes wrong.

Right now the fixture's setup generates four hours of history as sys, registers PROD and sets the window settings. The ASH query builds its select around the version's package function getSQLText, so the package has to exist in the database before the page refreshes. The viewer normally installs it through an after-connect step on an AWR connection. I don't want the tests to depend on that install happening as a side effect inside the window. So I open a separate sys session on PROD in the fixture, use the connect mode that connectModeForUser picks for that user, and attach PackageStep::awrHandler as the after-connect handler. That is the same route the viewer takes, not hand-written DDL, so the tests and the product install the same package.

The handler reads its scripts from the ORX_SHARE environment variable, so the test environment must set it. Any problem during install surfaces through prompts_. I assert that no prompt text appeared and report the last text if one did. Because the assert sits in a void helper, a failure only leaves the helper, which is acceptable here. The install has to run after history generation and before registerProd. The ASH browser tests, which now require samples on CPU without an event, are what pin down that reading through the package works.